The settings dialog paints fixed captions, so it cannot follow the language the dialog is set to. Labels whose text grows in another language also cannot be given a different place. The dialog is also gaining a sound volume bar, which needs its caption and its number drawn, possibly in the lower panel. Finally, the music file path wraps over two lines and is cut there, so a long path often hides the file name itself. Labels should be drawn in the chosen language, the sound bar should be labelled, and the file name should always show.

Right now every `LabelLayout` carries its own caption string. The painting code hands `label.caption` to `DrawLabel`, which places the label with `Place(label.container, label.place)`. Nothing there knows about `dialog.view.language`. A caption is fixed at compile time, and so is its rectangle. The bar numbers are handled by building a throwaway `LabelLayout` with an empty caption, pinned to `Container::UpperPanel`, and passing the widened `barLabel[i]` as the text.

The label layouts are moving to a text id looked up through `Text()`. Their placement may depend on the language through `LabelPlace`. I am splitting the drawing in two. `DrawCaption` takes an explicit string and places the label through a small `PlaceLabel` helper, which feeds `dialog.view.language` into `LabelPlace`. `DrawLabel` becomes a thin wrapper that draws `Text(label.text)`, with black as the default colour. Almost every call site then shrinks to `DrawLabel(dc, label)`. The credit line still passes white.

I could have had every call site call `Text()` and keep one function. But the bar numbers are the one case whose text is not a translatable caption, so keeping an explicit-string entry point for them is cleaner. Their layout takes `TextId::Count` as a "no text" value, because `DrawCaption` never reads the id. `PlaceLabel` still routes the number through `LabelPlace`, which probably leaves a plain rectangle like `BarLabelRect(i)` alone. That needs a check. The opaque "BGM" title has to use the same `PlaceLabel` for its white fill. Otherwise the fill and the text would drift apart when the language moves the title.

The sound bar lives in a different container from the six upper bars. So the number's container must come from `BarContainer(i)`, not a hard-coded upper panel. The loop still runs to `BarCount`, which now includes the sound bar. `SoundLabel` is drawn beside `RepeatLabel`. These pieces depend on the layout header providing `BarContainer`, `SoundLabel`, `LabelPlace` and the `text` field. They also depend on the new texts header, and on `DialogState` and `DialogView` carrying the language and seven bars. The control creation, the store and the model tests change alongside to match.

For `lbl_Fname` I am dropping `DT_WORDBREAK | DT_EDITCONTROL`. Wrapping breaks a path at spaces or at the rectangle's edge and drops whatever falls below the second line. That is usually the file name, the part a user cares about. A single line with `DT_PATH_ELLIPSIS` removes the middle of the path instead and keeps the last component. I add `DT_END_ELLIPSIS` for the case where even the file name alone is too wide: Windows then cuts its tail rather than overflowing. I leave out `DT_MODIFYSTRING`, so the `path` string is not rewritten. An empty path simply draws nothing.

As for tests, painting itself is hard to check. What can be pinned down is the data it relies on. Every `TextId` used by the label tables should resolve to a non-empty string in each language. `LabelPlace` should give the design rectangle for the default language. `BarContainer` should put the first six bars in the upper panel and the sound bar in its own container. The model tests already cover the seventh bar's value and number. The file-name ellipsis is best checked by eye with a long path that has spaces in it.